The application handle and the collection slot live in the collection code, yet the scan commands and the pipelines depend on them too. The slot also reaches commands by two routes. Most commands take it as an argument, while collect_and_scan pulls it from the App handle.

The app-level types should sit in their own shared place, independent of collection. Every command that runs a collection should receive the slot explicitly. The review-related scan headers should be split so each caller includes only what it uses. This keeps dependencies one-directional and makes slot ownership obvious.

Right now scan_saved_job and recover_pending_job_scans take an App and a collection::CollectionSlot. They start their run with collection::begin_collection_run(slot), and saved_job_reviews takes an App. All of these come from the collection area, so scan code depends on collection just to reach the app handle and slot. collect_and_scan is the odd one out. It calls app.collection_slot() instead of taking the slot, and its header carries a comment admitting that. The App constructor therefore has to be handed the slot, as the test fixture shows with App app{events, slot, ...}.

I am moving App, CollectionSlot, begin_collection_run, cancel_collection_run, CollectionRunGuard and CollectionStopFlag into an app namespace under app/. Once collect_and_scan takes the slot as a parameter, App no longer needs to hold one, so its constructor drops the slot argument. I considered keeping the accessor on App and switching every command to it. I prefer threading the slot through, because that is what the other commands already do and it keeps App free of collection state.

In this file I swap the scan/job_reviews.hpp include for scan/review_status.hpp, and elsewhere callers move to scan/saved_reviews.hpp. collect_and_scan opens its store through store::open_store instead of scan::open_review_store. The records headers move out from under scan/. The callers that build the App and dispatch collect_and_scan still need checking to confirm they pass the slot. The saved-reviews command test should build App without a slot and still get the same status map from saved_job_reviews. Tests should also confirm a second run on a busy slot still fails.